The crash test that interrupts a commit at every write and flush only checks that both the old and the new state are each recovered at least once. It reports nothing about how often each state comes back, so nobody can see how the interruption points split between the two outcomes. The test should print, for both crash and power loss, how many interruption points it tried and how many recovered the old state versus the new state.

Today EveryWriteAndFlushOfACommit loops over power_loss false and true, then over n starting at 1. At each point it interrupts the commit, reopens the file and reads the generation. If gen is 1 it checks that seen_new is not yet set and then sets seen_old. Otherwise it sets seen_new. After the loop it only asserts seen_old and seen_new. The booleans answer whether each state appeared, but they lose how many points landed on each side, and that is the figure I need to judge the test's coverage.

I'll add two int counters next to the booleans, set to zero for each power_loss pass. I'll bump them in the same branches that set seen_old and seen_new. I'll keep the booleans as they are, since the ordering check reads seen_new. After the two EXPECT_TRUE calls I'll print one line with printf giving the mode, the total (old plus new, which is the number of points that reached the generation check) and the two counts. This is output only, so no assertion changes. I need to check that cstdio is included, or that it comes in through another header.